When a formatted write turns a number into asterisks because it is too wide for its field, or writes NaN or Infinity, the caller has no way of finding out short of searching the text afterwards. For large grids that is slow and easy to get wrong. I want every numeric editor (I, F, E, G) to report whether the field holds the value as a real number, so a formatted write can record where each flawed field lands in the output. Fields with a width of zero or less write nothing, so they should not count as flawed.

Today the editors are void. `stars` fills the field with asterisks, `right_justify` falls back to `stars` when the text is too long, and `edit_special` writes NaN or Inf and returns true once it has handled the value. Nothing passes any of this upward. The only place that needs to know is `edit_general`. It runs `edit_f` into the fixed-form part of the field and then checks whether `field[0]` is an asterisk. That works, but it reads the output back to learn something the editor already knew when it wrote it.

The obvious alternative is to keep the editors as they are and have the writer scan each field for asterisks or the NaN/Inf spellings. I don't want that. It costs an extra pass over every field on a path that grids of millions of cells go through. It also duplicates gfortran's spelling rules in a second place. So I'll change each editor to return bool: true when the field holds the number, false for asterisks and for NaN and Infinity. `stars` returns false, so any overflow path can simply `return stars(field, w)`. `right_justify` returns true or the result of `stars`. `put_exponent_form` returns true at its normal end, and its too-wide path probably needs to return the result of `stars` as well. I still need to check that inside the function. `edit_general` can then drop its `field[0]` test and use the result of `edit_f` directly.

The awkward part is `edit_f_single`. Its bool currently means "I handled this value", and it returns true both when it wrote digits and when it wrote asterisks. The caller cannot tell those apart. Adding a second out-parameter would work but reads badly. A small three-way result (not a single-precision value, fits, stars) keeps the fast path's meaning clear. `edit_f` then returns `single == fits` for anything the fast path handled, and falls through to the general conversion otherwise.

There are several edge cases. When w is 0 or less nothing is written, and I return true so an empty field is never reported as flawed. The string overloads in the header behave the same way when `grow` hands back null, returning `!f || edit_x(...)`. When `edit_special` handles a value, E and G return false, and F returns false on its non-finite branch. `edit_i` can overflow, but its too-wide path already returns the result of `stars`, so it returns true on its normal path. When d is below 1, E and G return the result of `stars`.

On the writer side, `State::edit` takes the value and records the output offset before it edits, at `record_start + column`. It notes a flaw only when the fill returns false and a `FieldFlaws` sink was given. It has to work both when writing straight into `out` at the record end and when going through `scratch` in the middle of a record. The `LayoutWriter` constructors gain an optional sink, along with overloads that take a text object carrying its own. `CompiledLayout::append` gains the same optional parameter and will need matching work in its own body. The header comment should state the meaning of the return value.

Tests should cover these cases. F must return false on overflow in both the single-precision fast path and the general path, and must still write exactly w asterisks. A G value whose fixed-form part overflows must become asterisks across the whole field and return false. NaN and Infinity must return false under each descriptor. Width 0 must return true. A writer with a sink must note the right offsets, including a flawed field placed mid-record through the scratch path, and must note nothing for fields that fit.